When naming a finished copy as its target fails, the copy is always left in the caller's hands under its temporary name, as if the target had merely been taken. That is fine when something already holds the name. But when the move fails for another reason, such as the temporary's folder being removed or the drive going away, the caller gets a misleading outcome and a stray temporary. In that case the copy should be reported as failed, with the real reason available from GetLastError, and the temporary should be discarded.

Right now take_target_name returns a plain bool. It calls MoveFileExW without a replace flag and reports whether that succeeded. name_copy treats every false as "the name is taken", sets owns_temporary to false and hands the copy back under its temporary name. The result is that a folder vanishing or a drive going offline looks the same as an existing target, and the Win32 reason is never passed on.

I'll make take_target_name return a three-way result. Success is named. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means taken. ERROR_ACCESS_DENIED also counts as taken when something still answers GetFileAttributesW at the target path, because a directory sitting on the name is refused with access denied rather than an exists code. Anything else is failed. Probing the attributes overwrites the last error, so I save the reason first and restore it with SetLastError. I don't fold every ERROR_ACCESS_DENIED into taken, because a real permission failure with nothing at the target should surface as failed. An empty target still acts as taken, so the caller keeps the temporary as before.

On the failed path, name_copy has to reset the host while owns_temporary is still set, so that the copy is deleted. That reset may call APIs that clobber the last error, so I save the reason before it and set it again afterwards, then return CopyResult::failed. This means host can no longer be const. Tests should check four cases. An existing file at the target gives the temporary-name outcome. An existing directory at the target gives the same. A missing parent folder for the target gives failed with GetLastError equal to the move's reason, and no temporary is left behind. A successful move still comes out in place.